Copying a host file and zipping a folder can both leave a broken file in place of the target when something goes wrong partway. This can happen if the source cannot be read, the disk fills, or the zip stream fails. The target is then truncated or half-written, and any previous good copy is already gone. The errors also say almost nothing. The zip path logs only the zip name, and the copy logs nothing at all. Both operations should be whole-or-nothing: on failure the old target stays untouched. The log should name the file involved and give the system's reason for the failure.

Right now CopyHostFile opens the destination with fopen "wb" straight away, which truncates it. It then loops fread/fwrite and folds failures into an ok flag. A read error or short write returns false, but by then the old destination is already truncated and a partial new one sits in its place. No error is logged. RFile::ZipDir does the same through a wxFFileOutputStream on a FILE* opened "wb". On any failure it logs a bare "'%s" with the zip name, leaving a corrupt archive behind. ZipTree handles its resources by hand: it stops on a failed fopen with ok=false, closes the file and directory at the end, and keeps no record of which path failed or why.

The root cause is that both routines write directly onto the target. The fix is to write into a temporary and only replace the target once everything has succeeded. The project now has an AtomicFile for this. It offers Open, Write, Seek, Tell, Commit and Failed, it logs its own write failures with the reason, and the image, font and AVI writers are being moved onto it as well. Reusing it keeps the behaviour consistent and avoids a second temp-and-rename scheme in this file.

CopyHostFile becomes: open the source (log "cannot open" with errno on failure), open an AtomicFile on the destination, write each chunk and stop at the first failure, check ferror on the source, then Commit. On any early return the AtomicFile is never committed. I rely on it cleaning up its temporary when it is destroyed; that belongs to its contract and I should check it does. For the messages I add a small Reason(path, what, errno) helper that joins path, action and strerror. After fread, errno may not be set, so I fall back to EIO. unique_ptr with fclose/closedir makes the early returns tidy.

ZipDir is harder because wxZipOutputStream makes use of a seekable output: it goes back to fill in each entry's local header. A plain wxOutputStream would stop the zip writer from going back to complete each entry's header, so I wrap the AtomicFile in a small wxOutputStream subclass. It reports IsSeekable, implements OnSysWrite, OnSysSeek and OnSysTell through the file, and tracks the high-water mark so that GetLength and wxFromEnd mean the full size, not the current position after a seek back. Negative targets return wxInvalidOffset. ZipTree takes an error string and fills it with the first list, open or read failure. The directory check moves ahead of opening the file, so a missing folder creates nothing. When the zip fails, I log my own message only if the file has not already failed, so a write error is not reported twice. Otherwise the message uses the ZipTree reason, or "the zip stream failed" if none was recorded. Commit happens only after zip.Close() succeeds.

One edge remains: a failed nested PutNextDirEntry or zip.Write leaves the error string empty unless the file itself failed, which is why the generic fallback message is needed. wxLogNull stays around the stream, so the toolkit's own logging stays quiet. Callers of CopyHostFile and ZipDir keep the same bool contract.

Tests should pin down the following. Copying from an unreadable or missing source leaves an existing destination byte-for-byte unchanged, and the log names the source. Zipping a tree containing an unreadable file returns false, leaves a previous zip intact, and logs that file's path. Zipping a missing folder creates no file. A successful zip with several entries still opens and lists correctly, which exercises the seek-back header patching through the new stream.